The demo site cannot yet be used to create a new member. Sending its mobile sign-up form (name, e-mail and password, as the page sends it) should create an account that can then sign in by e-mail from the client: the right password gets a token, a wrong one does not. The new member should be written to the data folder so it survives a restart, holding only a hash of the password and never the password itself. A sign-up for an address already taken, including the built-in demo account's, must be refused and leave nothing behind.

The demo harness in this test file drives the site through helpers on `Demo`. `output` calls API methods and reads their "output" array, while `mailWith` and `badge` read state back. Every post-type endpoint gets a probe in `postProbes`: a path, a label, an action that changes something, and a check that proves the change can be seen. `/mobile/user/register/` has no probe, and no test looks at what a sign-up leaves in the data folder. The site's side of registration, and writing the new member out, probably lives in other files. From here I need to make sure the behaviour is pinned down from the outside.

The sign-up has to travel as the site's own page sends it: a form-urlencoded POST, not an API call through `output`. So I'm adding a general `post` helper. It builds a `QUrlQuery` from the fields, percent-encoding each value first so characters like '@' go out as a browser would send them. It sets the form content type, waits on a `QSignalSpy` for `finished` up to `testsupport::EventTimeoutMs`, and returns the raw body. `signUp` and `signIn` sit on top of it. `signIn` posts to `accountapi/checkkey/` and parses the reply as JSON, because that is how the client signs in by e-mail. I prefer checking through the client's real sign-in over reading internal state. It proves that the account works, not just that it exists.

The probe signs up "ada.brook@example.org" with one password. It then signs in twice: once with that password, expecting a string `token`, and once with a password one character off, expecting no `token` key at all. The second sign-in matters. Without it, a site that handed a token to any address it knew would still pass. The failure message prints both compact JSON replies so a broken run shows what the site actually said.

A separate test covers persistence. It serves a fresh `QTemporaryDir` and builds a `Demo` with an empty noted map. It signs up once and expects "Welcome" in the page. It then signs up again with the same address and expects no "Welcome", and does the same with `fixture::demoAccount().email`, since the built-in member's address must count as taken even though it was never signed up through the form. Matching on "Welcome" is loose, but the register page is HTML rather than JSON, and its success text is the plainest signal I have. I'll need to confirm the site's page really says it.

Then the test reads `posts.jsonl` in the folder. There must be exactly one newline, meaning the two refused attempts wrote nothing. The file must not contain "kettle42" and must contain `fixture::session::passwordHash` of it. I still need to check that this hash helper exists in the fixture and matches what the site stores. If it doesn't, the site and the test would disagree on the format. Checking for the hash, not just for the missing plaintext, stops a site that drops the password entirely, which would then fail to sign the member in after a restart.

The new slot joins the private slots, and the test ends with `m_site.reset()` like its neighbours, so the site lets go of the temporary folder before that folder is removed. On the site's side, I expect the register handler to refuse taken addresses before writing anything, to hash the password with the same routine sign-in checks against, and to append one line per accepted member.